In the standard contribution report (the "recolhimento" guide), the bold legends in the "Dados do Empregador" section and the sections after it do not always fit their boxes. Some legends spill into, or are overlapped by, the value printed beside them. Each legend should get as much room as its drawn text needs, with the value starting right after it, so the printed PDF reads cleanly.

The par lambda in TREL_Padrao_Recolhimento sizes each legend box by guessing: 4 plus the character count times 4.6. The value box starts at that offset and takes what is left of larg. Bold 8-point glyphs vary in width, and accented or uppercase letters vary most. So the guess runs short on wide legends, and the drawn text crosses into the value's box. The fix is to measure the text with the same font the PDF painter uses. That is the new TPintorRelatorio::LarguraTexto, which works at the PDF's 600 dpi scale. I round it up with std::ceil and keep the 4-point gap. This needs the painter header and cmath.

I use the painter's font rather than a local QFontMetrics so the measurement matches what gets drawn. One edge case is a very long legend, which can leave larg minus l small or even negative. I still need to check that no caller passes legends that long. A test should prepare this report and assert that TPintorRelatorio::FalhasLeiaute returns an empty list, so the guide stays free of overflow and overlap.